Looking up a product by a blank barcode (empty or only whitespace) should find nothing. Today it can return a product, because some older rows still store an empty barcode. An empty scan or an empty field must never match an arbitrary product.

Right now productByBarcode and productsByBarcode trim the code and pass it straight into an exact-match query on barcode. A blank input trims to "", so it matches any row whose barcode is stored as an empty string. Such rows probably come from older data. The single lookup then returns the first active one, and the list returns all of them, archived ones included. I could clean the old data or add a "barcode <> ''" condition to the SQL. A guard in code is clearer, though: trim once, return nullopt or an empty vector when the result is empty, and reuse the trimmed value as the query parameter. That skips the database round-trip and states the rule directly. I will also update the header comments to say blank gives none.

The test inserts one active product and one archived product, both with an empty barcode. It then checks "", " " and "\t\n " against both functions, so the single lookup, the active-first list and the archived case are all covered. A SCOPED_TRACE names which input failed.